Loading and reading large datasets is slower than it should be. A column whose values are mostly different, such as numbers or the names of many clients, keeps paying for a search through its shared-text dictionary on every cell, long after the dictionary has filled up and stopped helping. Reading one cell near the start of a row also walks every cell of that row, which makes key lookups costly on wide rows. Both should cost only what they need.

Today putKeptText first checks the row before's text in a column, then searches that column's index, and only after that looks at whether the column is still open. When the index reaches KeptTextsPerColumn the column closes, but every later cell still pays for the index search before it returns false. I want to count hits and misses per column. When the index fills up, I keep the column in use only if hits are at least as many as misses. Otherwise I mark it unused, and putKeptText returns false at once. A column that was mostly repeats still serves from the texts it already holds. I prefer this to dropping the index or shrinking the limit, because those would also hurt columns where sharing pays off. The edge case is a column that was useful early and changes later. It stays in use, and that is fine. The new fields go in the ColumnTexts struct.

Second, cellStart fills m_offsets for every column whenever the row changes. A lookup on a key in column 0 should not walk the whole row. I'll track m_offsetsKnown, reset it to 1 on a new row, and extend it with skipCell only as far as the column asked for. Tests should check that cellStart returns the same offsets either way, in both ascending and random column order and across row switches. They should also check that cell values stay correct after a column is switched off.